Our test for failed exports only checks that the previous bank.sfz text is unchanged and that no ".kivora-" temporary sits at the top of the export folder. It never checks the sample folder beside the text. A refused export (into a missing folder, onto a .wav name, or onto a path that is a directory) could touch or leave things in that folder without the test noticing. A second, near-duplicate test covers the half-finished SFZ case. I want one test that proves every kind of failed export leaves the whole previous export, text and samples, byte for byte as it was.

Two tests cover failed exports today. AFailedExportLeavesThePreviousFilesAlone exports one sound to bank.sfz and reads the text back. It then tries three exports that must throw ExportError: into a "missing" subfolder, onto "x.wav", and onto "taken.sf2" after creating a directory with that name. Afterwards it compares bank.sfz with what it read first and scans only the top level of folder_ for names containing ".kivora-". AnSfzExportThatFailsHalfwayLeavesThePreviousFolderAsItWas exports two sounds. It snapshots every file under folder_ recursively into a map from path to bytes and asserts that map has 4 entries: bank.sfz, bank/, bank/1C.wav and bank/1E.wav. It then makes bank.sfz read-only, exports a different instrument, expects the "Can't write <path>: Permission denied" message, and compares the snapshot again.

The gap is in the first test. It says nothing about the sample folder, which is half of what an SFZ export produces. Its temporary check is also narrow: it matches one naming pattern and does not descend into bank/. A stray file under bank/, a rewritten wav, or a leftover with another name would all pass. The second test already has the stronger check, a full recursive byte-for-byte snapshot, but it only runs that check after the permission failure.

I could add the recursive snapshot to the first test and keep both. The two tests would then share almost all their setup: same instrument shape, same target, same snapshot lambda. Merging them is simpler. I build one instrument with both sounds ("1C" and "1E" a major third up), export once, take the snapshot, and assert its size. Then I run the three early refusals and the late permission failure, and check the state against the same snapshot once after all of them. The separate text read and the ".kivora-" scan become redundant and go, because any extra entry anywhere under folder_ changes the map. The second instrument with only "1G" stays, so a write that got through would visibly differ.

The order of steps matters. The test itself creates the taken.sf2 directory, and it would show up in the recursive snapshot, so I remove it once that refusal is checked and before the final comparison. The early refusals must run before bank.sfz is made read-only. Otherwise a refusal might come from the permission bits rather than from the reason each case is testing. The "missing" case also checks that no export creates that folder on its way to failing, since the snapshot would catch it. I keep the comment about read-only for everyone, because the test must also hold when run as the superuser.

Nothing outside the test should need to change if export already behaves this way. If the merged test fails on an early refusal, that is a real defect in how the exporter cleans up, and it needs a separate look rather than a looser test.

The merged test should pin down three things. Every refusal, early or late, throws ExportError. The late one keeps its exact "Permission denied" message. The recursive contents of folder_ equal the first snapshot after all of them. The final assertion gets a short note saying no temporary is left and nothing is replaced, and the leading comment describes all the cases in one place.